For a text programme (file type "3"), the transport's position and length do not follow the reading clock that the progress bar shows. Callers asking for milliseconds should get the same elapsed and total reading time as the bar, so that position and length agree with what the user sees.

Today LengthMilliseconds and PositionMilliseconds always go through PlayerMilliseconds, which asks the media player, the FLV helpers or the Flash control for a time. None of these know about a text programme. That programme is timed by the reading clock in reading_, whose elapsed and total count whole seconds, and the bar draws from that clock. So anyone reading position or length for a text programme probably gets a value that has nothing to do with the bar.

I will add a check at the top of both functions. When CurrentPlay is set and its FileType is "3", return reading_.elapsed or reading_.total times 1000, widened to int64_t before the multiply. A branch inside PlayerMilliseconds would not fit, because that function takes player-specific accessors. The null check on CurrentPlay keeps the no-programme path unchanged. The test should start a "3" programme, call StartReading(20) and Tick once, then expect 1000 for position and 20000 for length.